The bit depth reported for a picture's background ignores transparency. An RGB image with alpha shows as 24 bit instead of 32, and grey with alpha as 8 instead of 16. The reported depth should count the alpha channel, while palette and 1-bit pictures stay as they are.

Today backgroundBitsPerPixel returns 0 when there is no background or its bitmap is null. Otherwise it multiplies bitsPerSample by samplesPerPixel for the bitmap's PixelFormat. The format alone apparently does not carry the alpha channel. The bitmap exposes it separately through hasAlpha(), so the product leaves transparency out. That is the bug. I could try to fold alpha into samplesPerPixel itself, but that helper probably serves other callers that count colour samples only, so I would rather keep the change local. Instead I add one extra sample of the same bit depth when hasAlpha() is true.

The edge case is indexed formats. For Palette8 and Bw1, any transparency lives in the palette or is simply not a sample, so those keep their plain colour depth even with hasAlpha set. A test should check RGB plus alpha giving 32, 16-bit RGB plus alpha giving 64, grey plus alpha giving 16, a Palette8 with alpha staying at its plain depth, and a missing background still giving 0.